Several editor view tests build the same scene by hand: a signed-in store, a scripted POST to the workflow path returning some number of lines, a per-diem editor for sheet 5 sized 900 × 600, shown and waited on until its model has loaded. The copies have already drifted, since only some of them wait one event-loop turn for layout before they start. I want that setup written once and shared, so each test states only its line count and what it checks, and every test starts from the same laid-out sheet.

Right now replyUpdatesOnlyTheChangedLine, payOpensTheBoxUnderItsLine and saveKeepsThePage each declare a SignedInStore, script one POST on workflowPath with manyLines(n), construct a PerDiemEditorView on sheet 5, resize it to 900 × 600, show it and QTRY_VERIFY that the model is loaded. The two scrolling tests then call QTest::qWait(0) and look up the QScrollArea child. The first test skips that wait. That difference looks accidental, not deliberate. These tests read widget geometry and focus, and a pending layout pass is the kind of thing that makes them flaky.

I'll add a small struct beside lineWithID that owns the store and the editor as members and does the scripting, sizing, showing, load wait and zero wait in its constructor. It takes the line count as its only argument and has a helper that returns the scroll area. Member order matters: the store has to be declared before the editor, because the editor's initializer dereferences s.store. A QTest fixture class with init() would not fit as well here. Only some tests want this scene, and they want different line counts, so a value the test builds locally is simpler. To keep each test body unchanged, I'll bind references named s and editor, plus scroll where it's used.

There is one real ordering change. Before, the POST response was scripted before the editor existed. Now the editor is built first, as a member, and the response is scripted in the constructor body. That is only correct if the editor does not send its load request synchronously in its own constructor, or if the scripted transport can match a request that is already pending. I need to check how PerDiemEditorView starts loading and how ScriptedTransport::once matches before relying on it. If it is synchronous, I would have to script the response from a member initializer ahead of the editor.

Giving the first test the extra zero wait should only make it steadier. It goes on to check that only line 2 gets rebuilt when the reply arrives, and a settled layout doesn't change that. The fixture itself needs no test of its own. What matters is that the three existing tests still pass unchanged against it, especially the scroll-position assertions, such as the scroll bar starting at 0 in saveKeepsThePage. Those depend on the sheet being fully laid out when the fixture hands it over.